In the generated program icon, the digits "1", "2", "3" come out in the wrong colours. Each one takes the colour meant for the previous entry, and the first uses whatever pen was set before. Each digit should be drawn in its own colour so the icon matches the intended Minesweeper-style palette.

In ProgramIcon the loop over the numbers table uses a comma expression. It calls p.drawText for the entry's text first and only afterwards calls p.setPen(n.color). So every drawText runs with the pen left by the previous iteration. The first "1" gets whatever pen was active before the loop, and each later digit is off by one in colour. The cause is purely the order of evaluation. The comma operator runs left to right, so the pen change comes too late.

I'll turn the loop body into a braced block that sets the pen to n.color before drawing the text. Keeping a comma expression and just swapping the order would also work. Statements in a block make the order obvious and harder to break again. The text rect, alignment and the DrawBigMine call after the loop stay as they are. A check worth having renders the icon and samples a pixel inside each digit, expecting the blue, green and red values from the table.